When tracing is on, commands that silently do nothing because of bad arguments say nothing about it. Each should be described on standard error, but only once per call site and reason, so that a command called every frame does not flood the output.

Today, traceRefusal writes "call: reason" to stderr and flushes, but nothing decides whether a given complaint has already been made. Commands that quietly ignore bad arguments, such as drawSprite with a slot out of range, therefore have two bad options. They can stay silent, or they can print every frame. I want a helper that answers "first time here?" keyed on the caller's return address together with the reason string. A traceNoEffect template in the header can then gate traceRefusal on that answer. Keying on the address rather than the command name keeps two different faulty lines distinct while collapsing a loop into one line.

The remembered set is a static std::set of (site, reason) pairs. A runaway program could keep adding distinct sites or reasons, so I cap the set at 4096 entries. Past that limit, new sites are simply not reported, which is better than growing memory without bound. In browser builds every site is null, so each reason is said only once overall. Tests should pin down that a repeat from the same site and reason is suppressed, and that a new reason or a new site still prints.